Sync already protects against a mass deletion in one direction. When most of the notes vanish from a cloud, a pass stops and asks before moving them to the trash. The opposite case has no such check. If the library on this computer is emptied, for example by another program, an unmounted drive or a sweeping mistake, the next pass deletes those notes from the cloud without asking. The same stop-and-ask protection is wanted for notes gone from this computer, including notes inside folders deleted here. The user should be told which side the notes went missing from.

Today guardMassDeletion counts notes gone from the cloud. If more than half the notes (and more than kMassDeletionFloor) would go to the trash, it calls m_onMassDeletion with the cloud id, the count and the first five paths. Without a callback the choice is decideLater and the pass stops. The choices deleteHere and restoreToCloud only make sense for that one direction. I want a second guard, guardMassCloudDeletion, run right after the first in syncOne. It counts the cloud's notes this pass would delete: notes with a baseline that are missing locally, plus every remote note under a marker folder that is gone here but still exists remotely, since those go with their folder. The asking and the stop-with-a-published-reason logic would otherwise be duplicated, so I am moving it into askMassDeletion. The callback gains a MassDeletionSide argument, and the choices become the side-neutral restore and deleteToo. That changes the callback signatures in the app state and the home shell dialog, and the MassDeletion struct now carries the side.

The tests need to cover the local direction. A library with nested folders is emptied except for one note. With no callback, nothing leaves the cloud. The error reads "14 of 15 notes are gone from this computer" and is published as deleteRemote. With decideLater the callback is asked once, with goneFromComputer, a count of 14 and the first five paths. With restore, the notes and folders come back locally and the next pass asks nothing. The existing cloud-side test should assert goneFromCloud and use the renamed choices.